Fitting a model with the ordered-categorical (ocat) family currently raises NotImplementedError, which says its fit driver is not available yet. Ocat fits should run through the same shape-family fitting path as TDist and Tweedie and return a fitted model, so users can fit ordinal responses.

Right now `dispatch_fit` reaches the `FamilyKind::Ocat` case, breaks out of the switch and calls `no_driver_yet`, which raises NotImplementedError. The shape-family driver `fit_shape_family` is a template that this file explicitly instantiates for TDist and Tweedie only. So to enable Ocat I need three things. First, an explicit instantiation for Ocat here, which means including the Ocat score header. Second, dispatch builds an `Ocat` from the family's thresholds and category count. Third, Ocat gets the `outer_tolerances` member that the outer loop expects, set to `kOuterTolerances` like the other shape families. With every case now returning, the trailing call becomes an invariant failure instead of a user-facing error, and `no_driver_yet` goes away.

Ocat probably exposes a gap in the ρ-gradient. The inner β solves the ridged system with ε·s·β, so the gradient also needs the envelope term that `ridge_envelope_rho_terms` supplies. ε should come from one shared `full_newton_ridge(m)`. Tests should fit an ordinal response end to end and compare the analytic ρ-gradient against finite differences.